Tests cannot tell when the matrix loader actually reads the nutrient table or the matrix table from its servers. Without that, caching or reuse of reference rows cannot be verified. Tests need a way to observe each successful table read, tagged with which table was read.

Right now read_matrix_nutrients and load_matrix each pull rows through their server (BMSERVER and RMSERVER), reset the server, and return true. Nothing outside can tell that a read happened. A test that checks whether reference rows are served from a cache, or re-read only when needed, has no signal to count. The reference_rows header probably already declares, or will declare, a testing namespace with an optional table_read callback. I'll include it and fire the callback with kNutrientTable or kMatrixTable right after the server reset, just before the success return. That way only completed reads are reported, and early failure returns stay silent.

An optional function hook guarded by a null check costs almost nothing in production and needs no mock servers. The header and the callback's definition still need a look to confirm they take a table identifier. A test should install the hook, load twice, and pin the exact number and order of reported table names. It should also check that a failed read reports nothing.